Preset tables stored in fSetup.ini can be read but never written. Tests and tools must hand-build scrambled hex strings to get sample data. They need a way to turn a table into the plain layout and then into its stored form, so that reading it back returns the original.

`Descramble` turns pairs of hex digits back into bytes by XOR with a key character, then decodes the result as Windows-1252. `parsePlainTable` reads the quoted layout: column count, default name, then rows, with lines split on CR LF. I'll add the inverse of each. `Scramble` takes bytes the caller has already encoded, so the Windows-1252 step stays with the caller. For each byte it picks the key character with the same indexing `Descramble` uses, which I must mirror exactly. An empty key means XOR with zero. Wide key characters are masked to one byte. Each byte becomes two upper-case, zero-padded hex digits.

`composePlainTable` quotes the column count and the default name, joins each row's values with `","`, and separates lines with CR LF, with no trailing line end. Values containing quotes or commas aren't escaped, so round trips with those still need a look. Tests should check that `Descramble` undoes `Scramble`, including with an empty key. They should also check that `parsePlainTable` on the composed text returns the same table, including one with no rows.